Damaged gzip inputs are reported as "Failed to get PDB atoms", the same message as a text file with no atoms, so users cannot tell a cut download from a bad structure. The message should say the gzip file is damaged and how: cut short, corrupt, trailing junk, or not gzip at all. Reads also take in every chain and model, and hydrogen or deuterium atoms can start a residue or become its point. Only the first chain of the first model should be read, with hydrogens ignored. mmCIF files lacking "_entry.id " are misread as PDB.

Today the header folds broken or truncated gzip content into ReadStatus::Unreadable, next to a missing file, and ReadFailureText has only three texts: too many residues, gzip content too large, and "Failed to get PDB atoms: ". A truncated cut.pdb.gz therefore reads exactly like an empty or text-only .pdb. I want separate statuses for a cut-short stream, bad compressed data or checksum or length, bytes after the last member that are not padding, and a file named .gz that is not gzip and gives no structure as plain text. ReadFailureText then gives "Damaged gzip file (<what>): " plus the path. The build-errors test should expect "Damaged gzip file (cut short): " for cut.pdb.gz and keep the plain failure text for empty.pdb and text.pdb.

The not-gzip case depends on the file name, but ReadStructureBytes only sees bytes. So it gains a namedGz flag, off by default. AaSeqCaTorsionAngles probably sets it from the path's suffix, which I still need to check. Only when the flag is set does plain text that yields no residue become the not-gzip status. An empty file named .gz counts as cut short, not as no residues. Either way a damaged file is refused whole: no partial residues leak out of a stream that broke halfway.

Format detection by "_entry.id " misses mmCIF files that lack the entry category. A line beginning "_atom_site." is what the mmCIF reader actually needs, so that becomes the test. Anything else stays PDB.

For reading scope, TER (bare or not) and ENDMDL stop the PDB reader, so only the first chain of the first model is read. Hydrogen and deuterium records are dropped before they can begin a residue, become its point, or set its skip mark; force-field files list H right after N, so this matters. The element column decides when it holds letters. Otherwise the name decides by the usual column layout. The hard cases are mercury, holmium, hafnium, helium and dysprosium, whose names start like a hydrogen's. I treat them as that element only in HETATM records of residues outside the amino-acid table, since no amino acid holds them. Misjudging a ligand atom costs little. Tests should pin down that a hydrogen never becomes a residue's point, that a HG ion in a HETATM record is kept, that TER ends reading, and that mmCIF without _entry.id is detected.